The desktop window is only available in builds with Qt. On Windows without Qt, `zelupdate window` reports that the program was built without the desktop window, so users there get no window at all. We want a window on the system's own dialogs that runs the same update as the Qt window. Its tests should hold it to exactly the same status lines and instrument setup as the Qt tests, so the two windows cannot quietly drift apart.

The Qt window test defines its own kDone text and its own kInstrument, "sim:version=04.40,hw=0x11000,fault=nack=3", which sets firmware 4.40, the memory extension and three refused program-data packets so that the statistics lines appear. The whole-automatic-run test checks the run only in spots. It compares the list control with statusLines(), then checks that the first line is "OK    Autoconnect with device", that the last is "Update of DSP option successfully completed", and that two lines appear somewhere. That suits one host. A second host on Win32 needs the same instrument and the same expectations, and spot checks would let either host add, drop or reorder lines unnoticed.

I am moving the completion text, the instrument and the full expected line list of the automatic run into one header under tests/frontends, in a window_test namespace, that both host tests include. The Qt test then pulls those names in instead of defining them. Copying them into the Win32 test would work today, but the copies would drift. The expected lines depend on the instrument string, because the nack count decides whether the statistics lines appear, so both belong in one place. I will replace the four spot checks with a single comparison of statusLines() against the full list. The check that the list control matches statusLines() stays, and so does the check that the reboot wait counted down from its bound.

Alongside this, ProgressSource moves from the Qt host header into the shared dialog host header so that the Win32 host can take it. The window command also has to choose whichever host was built. The test should pin down the exact ordered list, so that any line the Win32 host paints differently fails the test.